The job details dialog shows a finished job's paths, command line and logs. It does not show how long the converter ran or what exit code it returned. Users need both, together with the job's state, to tell a fast crash from a slow failure. They also need both when they copy a job report to share it.

MLVWorker records the source file, output path, command line, output, errors, start time, process id and file size. Nothing survives about how long StartProcessing took or how the converter exited, so the dialog has nothing to show. I am adding mDurationMs and mExitCode, both defaulting to -1. A duration of -1 means the job has not ended. An exit code of -1 means the converter never ran or did not exit normally. I put them in the header next to the other record fields so the copy constructor can carry them over. That constructor's comment has to say ten values now instead of eight.

StartProcessing times the run with a QElapsedTimer. It sets the duration on the early path where the output folder cannot be created, and again after the process finishes, while holding mRecordLock. The exit code is taken only if the process started and exited normally. In the dialog, an ended job with exit code -1 shows as "none" and an unfinished job shows blank. A test should check that the exit code matches the fake tool's code, that other tools give -1, and that the duration is non-negative.